The "open with" list of applications for a file includes Vesk itself. Handing a file from Vesk to Vesk is pointless, and it clutters the menu. The list should only offer other installed applications that can open the file.

In applicationsForFile I walk the GList of app infos. Today I keep any entry that has an id, should be shown, and supports files. Vesk's own desktop entry passes all three checks, so it ends up in the list next to the real handlers. The simplest cure is to skip the entry whose id is "vesk.desktop" inside that same filter. I compare through std::string_view so I don't build a std::string for every entry, and that needs the string_view include.

Matching on the literal id assumes the desktop file is installed under exactly that name. Whether installs or packaging ever rename it still needs a look. The id check stays first so a null id is never wrapped. A test should check that a file type Vesk is registered for still lists the other handlers but never vesk.desktop.